When the results server answers but cannot take parts, because it has no tables, is too old, or the station has no right to insert, the station reports it as if the server were out of reach. The operator then sees an "unreachable" message that sends them after the network when the real fault is on the server and needs the line's engineer. This case should be reported apart from a lost connection, with its reason, while the station keeps recording parts in the journal. Once the server takes parts again, the station should report it as back.

Today forward_worker keeps a single bool `reachable`, set from report.complete(), and emits reachabilityChanged(ok, why) whenever that flips. A comment says a server that cannot take parts counts as out of reach, so a schema or rights problem and a network outage reach the station through the same signal. The report apparently already carries a `trouble` classification. I mean to keep that instead of the bool, in a `said` field of type forward_trouble, starting at none. A change is news when the kind of trouble differs from what was last said. For forward_trouble::server I emit a new serverTrouble(why). For anything else I emit reachabilityChanged(trouble == none, why), so recovery from either kind still arrives as reachabilityChanged(true). A move from one kind of trouble to another also counts as a change now, which the bool could not express.

The places that tested `reachable` must test `said != none` instead. That covers run() choosing the retry wait and drain() reporting success. The header comment, station_records, part_records and station_session need the new signal wired through, and session treats server trouble as serverUp false. A test should pin down four things. A server-trouble report emits serverTrouble and not reachabilityChanged. A later clean report emits reachabilityChanged(true). Repeating the same trouble emits nothing. While any trouble stands, drain returns false.